When a text row mixes styles, for example "leave " in normal weight followed by "tonight" in bold, the rendered words touch ("leavetonight"). The space that ends the first run is lost when the row is measured and laid out. White space between runs of different styles should keep its width. A space at the very end of a row should still add nothing, so centred rows stay centred on their visible text.

MeasureRun sets a run's width from the bounds of its shaped outline. A space has no points, so a trailing space adds nothing to bounds.right(), and the next run in the row starts right where the last glyph ends. To fix this I need a measure that includes trailing white space. The shaper already lays out the run as a line, so it can record horizontalAdvance() as a new advance field on SShapedRun. That is where the next text would start. Widening every run to its advance would be wrong: a trailing space at the end of a row would shift centring. So MeasureRun gets a followed flag, and MeasurePage switches to an index loop so it can pass r + 1 < line.runs.size(). The width is raised to max(width, advance) only for horizontal pages, when the run is followed and its text ends in a space. I leave vertical layout alone, since advance is a horizontal measure.

A test should build a row of "leave" plus a bold "tonight" and the same row with "leave ". The second should be wider by at least 8 pixels, roughly a quarter of the 32 em. A lone "leave " must measure the same as "leave".